The benchmarks time OpenCV's forward pass on one frame at a time, but the engine's workers could push several streams' frames through the network together. Today nothing tells us whether a batched pass is cheaper per image on one thread, or whether batching leaves the CenterNet heads unchanged. We want a benchmark that runs the bare network on batches of 1, 2, 4 and 8 distinct frames and reports the CPU time per image. Before timing, it should check that each image's heat and size outputs match a single-frame pass, and report the largest differences. That tells us whether batching is worth building and whether it is correct.

BM_BareForward reads the network with BareNetwork and builds the blob with DetectorBlob. It then finds the two head outputs by running one pass over all unconnected outputs and picking the 4-D outputs by channel count: 80 channels for heat, 4 for sizes. It throws if either head is missing. After that it times setInput plus forward on those two names, clearing the outputs each iteration. The head lookup sits inline in that function. A batch benchmark needs the same lookup, so I move it into a helper, HeadNames, that takes the net and a blob and returns the names with heat first and sizes second. BM_BareForward then calls the helper and otherwise behaves as it does now.

For the batch, I want frames that differ, as separate streams would. I take clip frames spaced by kStep and wrap modulo the clip size, so batch 8 never runs off the end. The network's InputSize gives the target size. I resize each frame with INTER_AREA and build one NCHW blob with blobFromImages, with no scaling, mean or swap and as CV_32F. That should match what DetectorBlob does per frame, but I still need to check DetectorBlob to be sure it uses the same interpolation and parameters. If it does not, the correctness check would flag a preprocessing mismatch instead of a batching effect.

The check matters more than the timing. A batch that runs fast but mixes up images, or that OpenCV handles differently, is useless. For each frame I run a single pass through DetectorBlob and clone both heads, because the output Mats may be reused on the next forward. Then I run the batch once. Any cv::Exception from these passes, for example a backend that rejects a batch dimension, ends in SkipWithError rather than aborting the whole suite. Each batch head has to be 4-D with size[0] equal to the count. For image i, I wrap batch.ptr<float>(i) as a Mat with the single output's shape, requiring a leading 1 and a matching total. I take the NORM_INF difference and keep the worst one per head as heat_diff and size_diff. I report these as numbers instead of failing on a tolerance, because small float differences between batched and single kernels are expected and I want to see how large they are.

I considered reusing BM_BareForward with a batch argument, but that would change what its timing means and mix the verification into a benchmark that has none. A separate function keeps the single-frame baseline as it is.

The timed loop copies the existing pattern: set the input, forward on the names, DoNotOptimize on the data, and clear the outputs, since held outputs slow the next pass. For reporting, SetItemsProcessed counts images. cpu_per_image uses a Counter with value count and the flags kIsIterationInvariantRate and kInvert, which should give time per image; I should confirm it shows CPU time as intended. The label adds the batch size to SizeLabel. I register the benchmark with Args 1, 2, 4 and 8 in milliseconds. Batch 1 checks the pipeline itself: its diff should be essentially zero if the preprocessing matches. std::max needs the algorithm header.

There is no separate test. The heat_diff and size_diff counters are the test. They should stay near float rounding at every batch size, and a large value points to a preprocessing or batching mismatch.